The record-sets read and write through a prepared-statement class that is tied to SQLite and to the store: it takes the store's raw connection handle and calls the store back whenever it writes. Because of that, the store cannot run on any other database engine. We want statements to be per-engine, so that another backend can plug in its own. The values they return must keep the same stored form the record-sets already rely on, and the store must still hear about writes so that the range caches stay correct. A statement that runs should also report how many rows it changed.

Today the statement type is a concrete class. It holds an sqlite3 handle taken from Store::handle() and prepares with sqlite3_prepare_v2. When it steps, it calls noteWrite(), which asks sqlite3_stmt_readonly whether the statement writes, and if so calls store->noteWrite(ref) or noteOtherWrite(). That mixes two jobs, running the engine and keeping the caches, and it binds both to SQLite. The header even has to include the store and forward-declare sqlite3 types. run() returns nothing, so a caller cannot check that an update touched the one row it meant to.

I'm turning Statement into an abstract interface with a protected default constructor and virtual bind, step, reset, run, columnCount, isNull, value, int64 and lastInsertId. The SQLite code moves into its own implementation. That implementation takes the raw db, a shared "alive" flag so it skips finalize after the connection is gone, and a shared run counter. The write-notification job moves into a wrapping statement that owns the inner engine statement plus the optional TableRef. Because it can no longer ask sqlite3_stmt_readonly, it decides whether the SQL writes from the text alone. I prefer this over keeping an engine branch inside one class, because every engine would otherwise have to reimplement the cache bookkeeping. With the wrapper, it lives in one place.

The header comment has to spell out the contract every engine must meet. Parameters are written "?" and bound from 0. Values come back as null, qlonglong (which also covers 0/1 flags), double, or text, with dates as "yyyy-MM-dd" and date-times as "yyyy-MM-ddTHH:mm:ss". run() now returns the changed-row count. I'm also adding runLater(), which defaults to false. Inside a unit of work, an engine that can pipeline may send a write that must change exactly one row without waiting, and check the count before the next read or the commit. Callers must fall back to run() when it returns false. In the SQLite implementation, run() resets its "started" state so the run counter counts executions rather than steps. A failed step also resets that state before throwing.

Callers that constructed Statement(store, sql) directly now have to get statements through the store's engine. That call site still needs a look. Table also stops assuming "rowid" and asks the engine for the row-id column. Tests should pin down a few things: the value types for each column kind; that run() returns 1 for a single-row update and 0 for no match; that writes to a named table leave other tables' range caches valid while an untargeted write invalidates them all; and that destroying a statement after its connection closes does not crash.